Loading an operator file from a path can hang or misbehave when the path does not name an ordinary file. If the path is a FIFO, opening it blocks until some writer shows up, which stalls the executor indefinitely. Character devices and other special files are not rejected either, and the size check depends on seeking, which such files do not support in a meaningful way. The function should accept only regular files no larger than the existing size limit. It should refuse anything else at once with the usual not-found error instead of waiting or reading partial data.

Today ReadOperatorFile opens the path with fopen in "rb" mode. It gets the size by seeking to the end and calling ftell. If the size is within kMaxOperatorFileSize, it seeks back, mallocs size plus one, and does a single fread. Any failure frees the buffer and returns kErrorObjectNotFound (3220). The problem is the open itself. fopen on a FIFO blocks until a writer opens the other end, so nothing after it runs at all. For devices or pipes, seek and tell give results that say nothing about how much data there is. The function never asks what kind of file it has.

I want to open with the POSIX open call using O_RDONLY | O_NONBLOCK, so opening a FIFO with no writer returns immediately. I also add O_CLOEXEC so the descriptor does not leak into child processes. Then I fstat the descriptor and accept it only if S_ISREG holds and st_size is at most kMaxOperatorFileSize. Checking the type of the opened descriptor, instead of calling stat on the path first, avoids the path changing between the check and the open. I considered keeping stdio and calling fileno plus fstat, but fopen has already blocked by then, so the non-blocking open is what actually fixes the hang. I'll move the stat-and-read work into a helper, ReadRegularFile, that returns the malloc'd text or null. The caller then only opens, delegates, closes and maps null to 3220. That means including fcntl.h, sys/stat.h, unistd.h and cerrno in place of cstdio, provided nothing else in the file still uses stdio. I need to check that.

Edge cases. read can return fewer bytes than asked, so I loop and accumulate. EINTR means try again. A zero return before the expected count means the file shrank after fstat, and I treat that as failure instead of handing back a short buffer that claims the stat size. Any other error breaks out and fails as well. If the file grew, I read only st_size bytes, which matches the old fseek/ftell behaviour. A zero-length file still allocates one byte and returns an empty string. A failed malloc is covered because the loop condition and the failure check both test the pointer. O_NONBLOCK makes no difference to reads from a regular file.

Tests should cover these cases. A regular file comes back byte for byte with a NUL after it, and an empty file gives an empty string. A file one byte over the limit is refused. A FIFO with no writer returns 3220 promptly rather than hanging. A directory and a device such as /dev/null are refused. A missing path and a null path both give 3220.